When a CGI query string has no "=", the server decodes it into command-line arguments. An escaped NUL such as %00 then goes into the quoted command line, and the line is cut off at that byte, so whatever follows it is lost. The quoted argument should simply leave out any NUL byte. The form-field decoder and the query-argument decoder also contain the same decoding loop twice. There should be one decoding routine for both, so they cannot drift apart.

Today, make_cgi_args form-decodes a query that contains no "=". It turns "+" into a space and each valid "%xx" into the matching byte, using its own loop. That loop can produce any byte, including 0. shell_quote wraps the value in single quotes and escapes embedded quotes, but it copies every other character as is, so a decoded NUL lands inside the command string. Anything built from that string as a C string stops at the NUL, and the rest of the line is lost. An argument can never carry a NUL anyway, so the right fix is for shell_quote to skip it. Changing the decoder instead would be wrong, because the form-field path may legitimately need the raw byte when it writes values out.

The form-field code holds its own copy of the same decoding and its own hex_value. I'll make form_decode a non-static function here and have make_cgi_args call it when the query has no "=". That file's copies then go away. It will probably need a declaration in a shared header and access to hex_value, which still needs checking. Everything else stays as it is: an empty query gives an empty result, a query with "=" is passed through undecoded, and the STYLE_DOS check still rejects a decoded "=" coming from %3D. Tests should check that form_decode handles "+", upper- and lower-case hex, and leaves an invalid or truncated "%" as literal text. They should also check that "a%00b" ends up quoted as 'ab'.